When I run the download command with a short --timeout against an instrument over TCP that goes silent, the command does not give up when it says it will. The master only declares the link lost after several reply time-outs in a row, each followed by a pause. At the protocol's reply time-out that adds up to about 12 s, so a --timeout of a few seconds is not honoured. A short --timeout should make a silent TCP instrument end the command roughly on time. The default of 30 should behave exactly as it does now, and the option's help should say so.

Today runDownload parses --timeout into `patience` and opens the link with connection.open(ctx, parser, "download", exitCode). Nothing about the link's timing depends on `patience`. A download step waits for the master to report the loss, and the master reports it only after toleratedFailures + 1 reply time-outs, each followed by failurePause. With the stock tcpReplyTimeout that comes to about 12 s. So the step already overruns a shorter patience before the loss is known, and the lost-link wait has not even started yet.

I want to derive the timing from patience. First divide patience by (toleratedFailures + 1), then subtract failurePause, and use the result as tcpReplyTimeout. I clamp it between a floor of 0.25 s and the protocol's own tcpReplyTimeout. The upper bound means the default --timeout of 30, or any value large enough, leaves a default-constructed Crmb::Timing unchanged, so nothing changes for existing users. The floor matters for very small values: the subtraction can go to zero or negative, and a reply time-out that short would make any real instrument look dead. I change only the TCP reply time-out. A serial link probably has different timing that I leave alone, and I will say so in the help text. Another option would be to lower toleratedFailures instead. That makes the link brittle on a healthy connection, so I prefer shrinking the per-reply wait. This needs connection.open to take a Crmb::Timing, and Crmb must expose toleratedFailures and a Timing with tcpReplyTimeout and failurePause. Both still need checking or adding. The clamp needs <algorithm>.

A test should pin three cases. Patience of 30 s must leave the timing equal to the default. A patience of a few seconds must give the computed fraction. A patience near zero must give exactly 0.25 s.